Every render of a template starts with empty field-position guesses, so a template rendered again and again looks each field up by hash on every new page. The guesses should carry over from one page to the next. A guess must still never return the wrong field, even when a neighbouring name differs from the wanted one by a single letter.

Today each `Renderer` builds its own `hints_` vector, one entry per marker slot, starting at zero. `Hinted` tries the entry at the hinted index, accepts it if `Same` or `SameUpper` matches, and otherwise falls back to `FindNormalized` and records the new index. Because the vector dies with the renderer, each page relearns positions from scratch. I'll keep the hints on the `TemplateTree` instead, sized to `slots` when it is built. They become relaxed atomics because several renders of the same tree may run at once and overwrite each other's guesses. That is acceptable only because every guess is checked against the key before it is used. I'd rather not copy hints into each renderer and write them back afterwards, since that adds bookkeeping for no gain.

Sharing the hints across pages makes the name check the only guard. A stale index now survives into data it was never learned on. The test should therefore give a later row a same-length name differing in one letter, at that row's hinted index, and vary the length from 1 to 20 and the differing position across every place. This covers both within a render and across renders. The output must be exactly "1;2;3;" with no errors.